Every hosted library builds its base record by hand in its own near-identical lambda, setting node type, name, version and id string before registering it. This boilerplate is repeated across graphics, asl, dos, exec and the others, and the copies could drift. Base setup and registration should happen in one shared place, in a single call from each library.

Today this file zero-initialises gGraphicsBase through a lambda. The lambda sets ln_Type to NT_LIBRARY, ln_Name to GRAPHICSNAME, lib_Version to 50 and lib_IdString to "graphics 50.1 (hosted)". A separate gRegistered then passes the base to hosted::RegisterLibrary through a comma expression. Every other library repeats the same pattern, and intuition and dos do it on a nested Library inside their own base record. I'll add one helper in exec next to RegisterLibrary that fills those four fields, registers the base and returns true, so it can sit in a const bool initialiser. That shrinks each library to a plain `{}` base plus one line. I prefer this to a templated or derived base type because it works as-is on the embedded Library of IntuitionBase and DosLibrary.

Because the fields are now set during gRegistered's initialisation rather than the base's, ordering inside this translation unit still holds: the base is zero-initialised first, and the helper then fills it before registering. RegisterLibrary still skips duplicates by FindName on the name. So the name must be set before the call, and the helper does that. I still need to update the declaration in hosted/task.h and every library, including utility's late include of that header and dos's registration lambda. A test should open graphics.library and check that the base comes back with type, version 50 and the expected id string.